When a controller sends a few bytes after a frame, such as a trailing CR/LF, an end-of-file byte, or a stray extra byte after a memory dump, the receiver today never treats the frame as complete. The transfer then hangs waiting, and the progress bar runs past its maximum. A frame whose declared length is already reached should count as received. Its text should be taken only up to that length, the leftover bytes should be dropped, and progress should stop at the maximum. A program-form length too small to hold the frame's own framing should be rejected as a wrong start.

Right now CheckProgramFrame only reports Complete when the byte count exactly matches the declared length: n - 2 == c for the short '%'/'O' form, and n - 3 == length for the two-byte document form. CheckMemoryFrame works the same way with m == length + 3. Once even one surplus byte arrives, that equality can never hold again, so the outcome stays NotYetComplete for good. progressPos is the raw count, so it keeps climbing past progressMax. The text is cut relative to n, so it would pull in the trailer as well.

I'll switch these checks to >=. The text will be cut from the declared length (c - 2, or length - 2), progressPos will be clamped with std::min, and an extra count of the bytes beyond the frame will be reported. I prefer that to having the receive path guess at trailers, because the frame already says how long it is. The handler has to use extra: it trims m_strRecvText or m_memImage by that amount and notes it, which I'm routing through NoteExtra. For the short form, a length byte c < 3 can't cover more than the two-byte tail that the c - 2 slice drops, so I'll make it WrongStart with setsProgress off and not risk an underflowing slice. For the document form, both length bytes are nonzero, so length is at least 257 and length - 2 can't go negative.

The tests should cover several cases. A short-form frame with one byte past its length is Complete, with text "%123" and progress 6/6. A length of 2 is WrongStart, with no progress. A document frame followed by CR/LF and 0x1A is Complete, with the same 260-character text as the exact frame. A memory frame with one extra zero is Complete, and its dump is the 55-character one for eight bytes. For every memory case, progressPos equals progressMax.